When an event handler that runs from a Qt signal throws, such as a TEdit's OnChange fired by a text change, the exception is not reported the way exceptions from click handlers are. It should show the same error box with the message ending in a period, and the edit should keep the new text. The hint test should also not depend on hint state left behind by earlier tests.

Handlers started from mouse or key events are already wrapped: a thrown Exception appears in an error box, and Abort() stays silent, which the existing test checks through Dialogs.Asked. Signal-driven callbacks such as TEdit's OnChange, which probably runs from the widget's textChanged connection, probably call the VCL handler directly. An exception there would go into Qt's signal dispatch, where nothing reports it. I want those signal slots to go through the same application-level exception reporting as the event path, so there is one way to report and Abort keeps working. Fixing only TEdit would not cover other signal-driven handlers, so the wrapping should probably sit wherever signals are connected to handlers.

The test should extend the existing exception test. It creates an edit owned and parented by the form, makes OnChange throw "Invalid field number", and calls SetText("9"). It then checks that exactly a second dialog appears, that its text is "Invalid field number." with the period appended, and that GetText() still returns "9". Separately, the hint test resets Application->SetHint("") after showing the form, so a hint left over from an earlier test cannot change the recorded OnHint sequence.